Closing the KVLogin2000 dialog with the window's close box should behave exactly like pressing Cancel, but it probably does not today: once the user has edited fields, closing the window may write the typed server into the recent-files history, overwrite the user name, or leave the result of an earlier OK in place. Callers treat a return of 2 as "nothing happened", so the close box must store nothing and leave the object's values unchanged. Separately, scripts create the login and the file dialog box late-bound by ProgID, and that path needs coverage.

In the form, Cancel goes through cancel(). It marks every name box from nameBoxes() with setCancelSave(true), clears m_dialog->m_okPressed and unloads. The close box never reaches that code. It unloads the form directly, so the name boxes probably still save their text into the history, and m_okPressed keeps whatever it held before. After an earlier OK in the same object, that is probably still true. The only handlers are Load, the timer and the button clicks, so nothing on the close-box path discards the edits.

The fix is to handle QueryUnload and, when the unload mode is vbFormControlMenu, do the same cleanup Cancel does. I'll split cancel() into abandon(), which does the CancelSave marking and resets the OK flag, and a cancel() that calls abandon() and then VB::Unload. Calling cancel() from QueryUnload is the wrong choice because the form is already unloading there, and a nested Unload would re-enter. Checking the mode keeps this narrow. Unloads started by code, such as the Unload at the end of ok(), keep their current behaviour. The Cancel argument of QueryUnload stays untouched because the close should still go ahead.

The existing test, CloseBoxAndCancelReturnTwoAndChangeNothing, only edits before Cancel and closes without editing anything, so it cannot catch this. Its first step also wraps the cancel in an onNextModal that calls cancelNextModal(0) again, which is more roundabout than it needs to be. I'll reduce that step to a single cancelNextModal(). The step after the successful OK will then really edit: set FdgServer to a new value, type into txtUser, and call form->close() as the close box does. The test should pin four things: ShowDlg returns 2, User() is still "Meier", the stored "Server" history entry stays empty, and the stored "User" setting is still "Meier". Running this right after an OK is the important case, because it is where a stale m_okPressed would show up.

I also want a test for the late-bound path. It creates "KVBLogin2000.KVLogin2000" through kv::createObject, sets User through setProperty, and checks the default LoginModus and Caption. It then runs ShowDlg through invoke with an OK click and reads User back. It also creates "KVFldg.FileDialogBox", sets CancelSave and reads the default SectionName. This needs the platform Object header. Whether both classes are already registered under those ProgIDs still needs checking, and registering them may need work elsewhere.